When several elements of a host fade at the same time, each one runs its own window timer. Every tick of every fading element is handled on its own, with its own recomposite and its own push to the layered window. With a handful of elements fading, the window is redrawn many times per frame, and the frames land out of step with each other. Moving an element also pushes twice, once for where it was and once for where it is. Fading elements on one host should advance together, with one recomposite and one push per frame. Tests need a way to count those frames.

Right now `onTimer` gives any id that is a live element handle of this host to that element as WM_TIMER. The fade runs on that per-element window timer. When a handler invalidates, the host recomposites and pushes for that element alone. The UIM_MOVED path calls `compositeRect` for `previousRect()` and again for `rect()`, and that probably means two pushes. `attach` and UIM_PUSHLAYERED call `pushLayered(window, backBuffer().dc(), size_)` directly, so they skip any deferral I add.

The cost comes from the number of timers. N fading elements mean N timers firing out of phase, and N separate composite-and-push cycles where one would do. I'll put one animation clock in the host base and let `onTimer` ask it, after checking the host's own fade id and before any element lookup, whether it owns the timer id. A tick takes the handles that are due and sends each one WM_TIMER with its own handle as wParam and 0 as lParam. That keeps the existing fade code in the element working unchanged. The element's own window timer stays available for the scroll bar, the caret and similar uses, but it is exclusive with the fade.

Getting one composite per tick means handlers must not post their invalidations on their own. During a tick I gather them into a local vector. The setter hands back the previous gathering, so I restore it at the end and a nested tick cannot break an outer one. After the tick, if `redrawQueue_` is idle, I composite the gathered rects in one call. If it isn't idle, a flush higher up the stack is already running, so I append the rects to the queue and let that flush draw them rather than draw twice. Pushes go behind a scoped hold on the pending push. Only the last hold to end pushes the deferred area, and it pushes once. That is also why `attach` and UIM_PUSHLAYERED should push the whole composite target through the same route instead of calling `pushLayered`. UIM_MOVED takes a hold too, so the old and new rects go out in a single push.

Edge cases. A handler can stop another element's fade or destroy it mid-tick. Before stepping each handle I re-check `fromHandle`, that its host matches, and that the clock still contains it. A handler can also detach the window, so I break out when `attached()` is false and skip the composite. The hold's destructor still runs after that. I need to check that pushing the pending area against a detached target is harmless. `detach` clears the clock so that no entries survive into the next attachment. A tick with nothing due returns early and is not counted.

Around this, the header comment on `onTimer` has to describe the clock. The hold class and the tick method get declared. The base class holds the clock, the pending push and the gathering pointer. On the element side, `invalidate` must gather while `gathersInvalidations()` is true. The element's timer start and stop need to move it onto and off the clock, and that still needs a careful look. The composite target now carries `frame_.clipShape()` as `shape` instead of a clip region, to match the target's new field.

Tests should pin down several things. The tick counter advances once per tick that has at least one element due. Two or more elements fading together produce one composite and one push per tick. An element removed or destroyed by an earlier handler in the same tick is not stepped. Detaching inside a handler ends the tick without drawing. An element move produces a single push. A tick that runs while the redraw queue is flushing leaves its rects in the queue instead of drawing them.